The epsilon-removal fuzz harness and the epsilon-normalization fuzz harness each keep their own private copies of the same three helpers. One copies a machine into the basic class. One checks whether a machine is acyclic under a given arc filter. One checks that no arc cost is less than the semiring's one. The copies are already starting to drift: only one of them carries the comment saying the property is computed rather than read from the file. The harnesses should share one definition of these checks, so that a fix to a guard reaches every harness that relies on it.

Right now the rmepsilon harness defines copy_of, acyclic and nonnegative in its anonymous namespace. The epsnormalize harness defines the same three. copy_of calls KROBasicClass->copy with the machine's handle. acyclic runs krocomponents with DFSDefaultParams and the filter passed in, then reads info.acyclic. nonnegative walks the states with KROStatesOpen and stops after the state holding the first arc whose cost the semiring's less puts below smr->one. The bodies match, and only one copy explains why acyclicity is computed instead of trusted from the loaded file. That kind of drift is how one guard gets fixed and its twin doesn't.

These helpers decide whether a fuzz input is run at all. For rmepsilon, a cycle through input epsilons in a selecting semiring with any cost below one means the input is dropped, because relaxation would never settle. The same checks decide `prunable` in both harnesses. If the two definitions drifted, one harness could hang on inputs the other rejects. So the checks belong in one place. I'll move them into a shared fuzz header, fuzz/fuzz_machines.h, as FuzzCopy, FuzzAcyclic and FuzzNonnegative. Both files then include it and drop their local copies.

I could instead keep the helpers local and only align the comments, but that keeps the duplication that caused the problem. I could also try to reuse a property flag on the machine. The existing comment warns against that: a loaded machine may claim any property, so the check has to compute acyclicity itself. The shared versions must keep computing it from the structure. They should keep the same signatures too: FuzzAcyclic takes the filter, because rmepsilon passes KROIEpsArcFilt and both harnesses pass KROAnyArcFilt.

Things to watch for: nonnegative must still close its state iterator after stopping early. FuzzCopy must still pass m->handle so the copy lives under the caller's handle. Both harnesses use copy_of in two places: on the input when mode is 1, and to expand a lazy result whose class id is 0. Every call site has to switch over. The shared header also needs the DFS and component declarations these helpers depend on. Other fuzz harnesses may have their own copies of these helpers and probably deserve a look. The new shared code has to be added to the fuzz build.

For testing, behaviour should not change. Each harness should accept and reject the same inputs as before. An input with a negative epsilon cycle in a select semiring should still be dropped early in the rmepsilon harness. An acyclic input should still count as prunable in both harnesses. Running the existing corpus through both harnesses before and after the move should give the same coverage and no new timeouts.